Several layout and painting edge cases in the text pane either misbehave or are not pinned down by tests. When a line is wider than its pane, it should start at the left edge instead of being pushed off it. A pane narrower than the hanging column should give the column its word and then one code per line, never dump the rest of the paragraph on one line. Laying out a pane's own text with freeOld set must not release that text. Very tall panes must still get a correct maxTopLine. Scrolling a pane with no lines must not fail. Drawing a rule must leave the DC's selected pen as it found it. These cases matter because narrow, odd-sized or empty panes do occur in practice.

The existing narrow-pane test walks a range of widths and both reading directions and checks that every line takes at least one code and that a point stays with its letter. It says nothing about where those lines are placed. If a line is wider than the pane, a right or centred alignment probably computes a negative or off-pane x. So inside that loop I also want every line's x to be at most 1. That means an overwide line falls back to the left edge, whatever the alignment.

The hanging column is a separate case. With width 3 and a RIGHT_REVERSED paragraph carrying the 0x40 attribute over "a bcdef", the column alone is wider than the pane. The risk is that the code for the remaining width goes to zero or negative and the rest of the paragraph lands on a single line. The test pins six lines: the first has length 0 and a positive hangWidth, and each later line holds exactly one code. The same one-code minimum the loop already checks therefore also holds after a hanging column.

Two more cases belong to LayoutText and scrolling. The test already lays out the pane's own text with freeOld 0. With freeOld 1 the pane probably frees its old buffer before or while adopting the new one, and here they are the same buffer. After that call, text[2] must still read 97. For maxTopLine I want a pane 40000 high. That is beyond a signed 16-bit height, so any short arithmetic in the page computation would wrap. With three short lines the answer must be 0. ScrollToOffset on a pane made by CreateTextPane with no text has no line array yet, so the lookup has to return 0 and not read through a null or empty array. DestroyTextPane with 1 then tidies it up.

Painting has the same kind of gap. The rule test sets NULL_PEN on the DC before PaintPane. It then checks that selecting the old pen back returns NULL_PEN, meaning the painter selected its own pen and restored the caller's. It also checks that the 100 black pixels still appear, so the rule does not rely on whatever pen the DC happens to hold. Whatever fixes these cases in the layout and paint code still needs a look once the tests are in place. The tests should pin the observable outcomes only, not how each fix is made.